On an Android TV the add-profile sheet never shows the phone import panel. A phone on the same network has no way to send a link to the television. The panel's flag is fixed at false, and the sheet's height never reserves room for the panel. On a television, the sheet should show the panel whenever the free switch is off. Each link a phone sends should open a dialog that names the link and the sender's address. The user chooses to import it or discard it. A desktop must open no port at all.

Right now the sheet model's showPhonePanel returns false, and its property is CONSTANT. follow() reads the adder, the retry, the page and the free switch, and nothing more. sheetFraction already adds 16 when the panel shows, but it never counts the panel's own height. So the layout code expects a panel that can never appear, and nothing on a television ever subscribes to the phone import.

First, whether this is a television has to come from isAndroidTvProvider. That is an AsyncValue<bool>, so I treat "not known yet" as false. I listen to it, because the answer can arrive after the sheet opens. I keep it in m_television, and followTelevision emits changed only when the value really flips. That is why showPhonePanel changes from CONSTANT to NOTIFY changed, and its value becomes m_television && !m_freeSwitch. I start the phone import only on that false-to-true edge. Reading phoneImportProvider on a desktop would open a listening port for nothing, and reading it only behind the television check keeps the desktop path unchanged.

followPhone listens to phoneImportProvider as well as reading it, because the provider can hand out a new PhoneImport. When it does, I disconnect the old one and connect stateChanged on the new one. onPhoneState compares the entries it receives with the ones in m_phoneEntries by pointer. It starts a review only for entries it has not seen, then stores the new list. Comparing by pointer means an entry that stays in the list while its dialog is open does not open a second dialog.

The review is a detached coroutine. It takes a QPointer to the sheet and a shared_ptr to the entry, because the sheet can close while the dialog waits. After the await, I check the sheet and its container again before touching either. The entry is passed to handled() whether the user imports or discards, so its place is freed both ways. Only on import do I read the add notifier and call addClipboard with the link. That reuses the existing add path and its errors, so I don't build a second one. DialogNotifier needs a showPhoneEntry that returns the dialog's answer as a bool, with a missing answer counted as no. The sheet's height also needs phoneImportPanelHeight added, next to the existing 16.

A test should pin down several things. On a desktop, phoneImportProvider is never read. When the television value flips to true, changed is emitted and showPhonePanel turns true, unless the free switch is on. The same entry reported twice opens one dialog. Both answers call handled(), and only an import reaches addClipboard. An answer that arrives after the sheet is gone does nothing. When the provider is replaced, the old PhoneImport's signals are disconnected.